A parked version that another program rewrote after the calendar's save, but that could not be named as a copy, can still be deleted once the watch period runs out. The running window and the next-start settling should judge parked versions the same way, without risking that version.

Today the window's LookAtParked and the startup SettleParked each look at a parked file on their own. Each reads FileIdentity::At, compares it with the identity seen at save time, calls NameCopy when the file changed, and logs its own wording when naming fails. In the window, a failed naming logs and updates file.seen and leaves watched.since alone. So once now - watched.since reaches kWatchedFor, fs::remove deletes a version nobody kept. The two copies of the logic have also drifted, with different log messages.

I'll put the look into one OutsideChanges function, LookAgain, that returns a three-way ParkedLook: Gone, AsSeen or Written. It hands back the copy's path through an out parameter, and it logs and updates seen when naming fails. This needs a declaration next to NameCopy, probably in the header. Returning a state rather than a bool keeps each caller's policy in its own code. The window drops Gone, keeps a named copy, and on a Written look without a copy sets watched.since = now so the watch starts over instead of ending in removal. Startup removes the file only on AsSeen and returns a copy line only when one was named. The window no longer needs platform/Log.h. Tests should check three things: an unnamable rewritten file outlives kWatchedFor; an unchanged file is removed at startup; a vanished one yields no line.